When every site is dropped by the filter of unknown values, an EM run keeps going and would estimate parameters from nothing, where every update is 0/0. Such a run should fail early with a clear error message and produce no bogus estimates.

Today EM::Run opens its likelihood output and goes straight to model.InitializeParameters. Nothing checks whether any sites survived the filter. Every update divides by totals taken over the sites, so with data.filteredSites equal to zero the estimates are 0/0. I want the check right after the likelihood file opens and before initialization, because that is where "nothing to estimate from" first becomes true. It should print an "Error:VORN:EM:Run:" message to stderr and return false, the same way the open failures already report and return. Guarding each division one by one would hide the cause and leave NaNs to spread, so one early check is better.

The test loads the fixed fixture and calls PrepareForSimulation(4, 2) to get genes with no sites. It then asserts that Run("empty") returns false and that the captured errors_ equal the exact message.